Some test files are not laid out the way the formatter lays them out. The trailing comments in the ToProjectName case table are padded past their usual column, and the long code-page-936 trim case sits on one overlong line. This noise should go so that formatting checks come back clean.

The case table in the ProjectName test pads the trailing comments on the emoji, broken-UTF-8 and Thai rows with extra spaces. The formatter wants them at its own alignment, and the file probably fails a format check because of it. The fix is whitespace only. The typed strings, the expected flags and bytes, and the comment text all stay as they are, so the checks run against the same data. I am not reordering rows or rewording comments, since either would hide a behaviour change inside a layout one.

The TextTrim test has the same problem. Its full-width-space case sits on one long line made of adjacent string literals. I let the formatter break each concatenated literal across lines. Adjacent literals still join into the same byte strings, so all three fields keep their values. No new test is needed, and both test binaries should pass unchanged.